Reading a plan file currently produces two copies of everything: the plan model and a parallel set of step-page box texts and an "analysis complete" flag. The read result should carry only the plan, so the pages are filled from the model alone and the two copies cannot drift.

Right now the reader fills both m_plan and m_r.pages as it goes. The two-argument value overload copies each top-level field into a box string. readDescription writes the description twice. Every keyed hazard also gets an (Entity, HazType) row. readTask points at taskBoxes[n-1] for the first ten tasks and a dummy string after that, and the Description arriving after Name wins the box. analysisComplete duplicates what AnalysisStatus already says. All of this repeats the model, and the task-box rule lives in the reader instead of in whatever shows the plan.

I'll remove PlanPageTexts, pages and analysisComplete from PlanReadResult, along with the QList and QPair includes. The reader keeps its rules for the model unchanged: task numbering, hazard key counter up to 32767, and hazardError. Callers have to change too. The UI code that copied pages into widgets goes away, and FileCommands drops its box helpers. Whatever now fills the pages should probably read from the plan, and that still needs a look. The test should pin the hazard keys continuing from the program's counter, for example 6 through 8 with a counter of 5. It should also pin isAnalysisComplete being false for an Incomplete status and for a file that never has the status line.